The check-database command reads the copy-info file through its own connects-only reader from the copycompare module. The copy command reads the same file through the catalog module's full setup reader. Two readers for one file format can drift apart. The check command could then accept or reject a file differently, or pick up different connection strings than the copy run would. It should read the file the same way the copy path does, with its existing error messages and exit behaviour unchanged.

Right now RunCheckDB includes copycompare/copyinfo.h and calls ReadCopyInfoConnects to fill a TCopyInfoConnects. It then uses only connects.Source and connects.Destination. It rejects the file if either is empty or if the two are equal, builds the two DbConnection objects, and masks both connection strings out of report.Detail when CompareDatabases fails. The only thing this command needs from the file is the pair of connect strings. So the narrow reader is a second parser of a format that the catalog side probably already parses completely into TCopySetup.

I'll switch to catalog/copyinfo.h and call ReadCopyInfo into a TCopySetup. I'll then use its SourceConnect and DestConnect fields wherever Source and Destination were used. I could have kept the thin reader and made it delegate internally. But then two entry points would still exist, and callers could keep diverging on which one they use. Calling the full reader directly leaves one parser for the file. The cost is that the check command now depends on whatever ReadCopyInfo validates. If it rejects files that lack copy-specific sections the old reader ignored, a connects-only file would start failing here. I need to check how strict ReadCopyInfo is and whether its error text is suitable for the "*E:" prefix.

The empty check, the same-connection check and both messages stay as they are. So does the double MaskConnectPassword over the detail text, now fed from the setup fields. Once nothing else uses ReadCopyInfoConnects, that reader and its header can probably go, and the build files may need updating. Tests should cover three things. A valid file should reach the comparison. A missing or empty source or destination should return CheckDBFailed with the ＤＢ接続文を確認 message. Identical connect strings should produce the 比較対処ＤＢ接続文が同じです error. A malformed file should print ReadCopyInfo's error behind "*E:".